When saving the planner fails, for example because its file could not be read at startup, the change stays only in memory and is silently lost when Tinselwick closes. It should be saved at close, or the user told why not. Changing one entry's status should also stop refreshing the whole planner window.

Today `store()` writes `data_` and throws a `Failure` when it cannot. When the file was unreadable at start, its message says the change "is kept until Tinselwick closes", but nothing tries again at the close. I am adding a `pending_` flag that is set before each attempt and cleared only after a successful write. `storeWhatIsPending()` then retries once and returns the failure text, so the application's end can show it in a message box. `keepSeason` rolls `data_` back when the store fails, so it must also restore `pending_`. Otherwise a store that failed during the season would stay pending after the roll-back, and the close would try to store again though nothing was left unstored.

`setStatus` currently emits `changed()`. That probably makes the window rebuild every row and refit the columns on each status click. A narrower `statusChanged(category, name)` signal lets the view refresh one cell and the budgets instead. Tests should check that a failed store is retried and reported at the close, and that a status change no longer emits `changed()`.